The settings window keeps the registry handling for a group's folder and mask lists inside its load and save code. Key opening, counts, item value names, the blank-entry rules and the error handling are all tangled up with the widgets, so none of it can be tested without the window. These rules should live with the rest of the group storage, and the window should only move strings in and out of its lists. Beside the archive-name pattern, the window should also show the bare archive name that the current pattern would give on the next run.

LoadGroupLists opens the group's key and reads FolderCount and MaskCount, each defaulting to 0. It then reads the two subkeys through a local lambda. That lambda reads item values from 0 up to a given last index, but never past the highest index actually present. It skips texts that trim to nothing and stops quietly on a RegistryError. The mask read is called with MaskCount as the last index, so it reads one value past the count. When no mask comes back, the kAllFilesMask entry is added. The folder read is called with FolderCount - 1. SaveGroupLists writes both counts and the group name. It deletes and recreates the mask subkey, then writes the items under their own index and skips blank ones. The folder subkey is only written over, so values left from a longer list stay behind, unread past the count.

All of these rules are about the settings layout, not about widgets. They only need QStrings and std::function because they live here. The group commands in the neighbouring file are being moved onto a shared group store in the same way: reading the names, adding a group, deleting one. So the natural place for the list rules is that same store. I plan to add count, mask and folder readers that return plain strings, and one writer that takes a record. The record holds the name, both counts and the two lists. I am not folding these into the SettingsKeys tables, because those walk single general values. A list with its own subkey, count and value naming does not fit that shape.

The store has to keep every quirk exactly. Masks are still read one past the count, and the all-files mask is the fallback when none are found, now inside the store. Blank items are skipped on read and on write. A failing write still ends its loop. Masks are stored anew, while folders are only overwritten. The window side stays as it was: MaskCount is still reset to lb->count() after loading, List is still cleared before the folders are added, and lb is still not cleared here. I pass the counts read from the store back in as the read limits, so the window's members keep their current meaning. With the items now coming from the list widgets' texts and from List->Items(), the Item accessor of the sorted list box has no users left and can go.

For the preview I plan to add a handler that fills lfname from the text of e_pfx. It takes the clock and the regional settings through Clock() and Regional() rather than reading them itself, so the name logic can be tested with a fixed time and locale. The pattern-change handler just calls it. The comment should say the preview refreshes when the pattern changes, after each load and when an external command ends, and that no timer drives it. Whether the load path and the external-command path already call it still needs a look.

The edge cases to keep in mind are these. A mask count of zero still reads index 0. A subkey may hold fewer values than its count claims. A blank item in the middle leaves a gap in the value names. A folder list that shrinks leaves stale values behind. A registry error can come partway through a list.

Tests for the store should use a temporary hive through the shared TempFolder helper. They should pin down the extra mask read, the all-files fallback, the skipping of blanks, the limit at the present values, the cut-off when writes fail, and that masks are replaced while folder leftovers stay unread. The preview needs a test with a fixed clock and fixed regional settings.